The benchmark of an automatic run over a folder of 1,000 chromatograms reports only an absolute wall time and peak memory. That number moves with the machine and whatever else is running, so nobody can tell whether a slower result is the program or the box. We want a baseline measured on the same folder and machine: what it costs just to start a process that reads every chromatogram header with plain reads and exits. We also want the run reported as a multiple of that baseline, expected to stay within about twice it, so regressions can be judged independently of hardware.

Today the benchmark builds a StationRun and the thousand-file folder inside BM_AutomaticRunOverAThousandChromatograms. It restores every file with writeWholeFile while timing is paused, then times one run of the program on the last parallel and checks that the state code is 2. The only outputs are milliseconds and ru_maxrss. With nothing to compare against, the figure means little. I want a floor, the least any program could do with this folder: start a process, list the *.chr* files, read each header once with open, one 12126-byte read and close, then exit. The run should then be read as a ratio to that floor.

The floor has to be a separate process, because process start is part of what the real run pays. I don't want to ship another helper binary, so the benchmark program plays the floor itself. When main is given a single argument starting with "--floor-reads=", it does the reads on the named folder and exits with 0 only if every listed name was read and the count equals kFileCount. Otherwise it takes the path of /proc/self/exe, keeps it for later starts through platform::startProcess, and runs Google Benchmark as before. That replaces BENCHMARK_MAIN with an explicit main that still calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The floor argument has to be checked before Initialize, or benchmark would reject it as unrecognized. Listing goes through journal::BuildFileList with the same pattern and kFileAttrAny the real scan uses, so both sides see the same entries.

Since several benchmarks now need the station and the set, I move them into a lazily built static Station with restore() and runOnce(). Building the station once also matters because StationRun opens the block under the station's real name. A second construction inside one process would be pointless and probably disruptive.

Timing the run and the floor in separate benchmarks would let load on the machine hit one and not the other. So I add a third benchmark that, in every iteration, restores the set untimed and then times the run and the floor back to back with steady_clock. It accumulates both and reports run_ms, floor_ms and per_floor, the ratio of the totals. That gives a ratio of sums rather than a mean of ratios, which is steadier. It uses MinTime(2.0) so enough pairs accumulate. Because the iteration timer is not paused around restore here, the benchmark's own time includes the restore. The counters are what to read. I also keep a standalone floor benchmark for a clean view of process start plus reads.

On edge cases: if the run fails or the floor misses a header, the iteration skips with an error rather than reporting a misleading ratio. A floor read that returns zero bytes counts as a miss. Files that fail to open are skipped by the reads but then fail the count check. The floor is started after the run, on the folder the run just used, so page cache is warm for both alike.

The header comment needs rewording. It used to say not to run this during end-to-end tests. Now tests started meanwhile are described as waiting for the benchmark to end. That probably relies on a lock around the station block that still needs a look, alongside StationRun's new check that the block's identity has not changed during a run. What to watch in results is per_floor staying at or under about 2. The test to pin down is that the floor process exits 0 on the restored folder, so a floor that silently reads fewer files cannot make the ratio look worse.